The preferences window test has its own private checker for labels and buttons that are cut off or that overlap a sibling, and it lives only in that one test file. Other windows in the app can show the same faults under longer translated texts or right-to-left layouts, but their tests cannot reuse this check without copying it. The check should be available to every GUI test from one shared place, with the same rules and the same fault messages. The preferences window test should keep catching exactly what it catches today.

In the preferences window test file, an anonymous-namespace helper, `layoutFaults`, walks every child widget of a root that is visible to that root and is a QLabel or QAbstractButton. It reports "cut off" when a non-wrapping widget is narrower than its size hint, or when the height falls short of what it needs. For word-wrapped labels, the needed height comes from `heightForWidth` at the current width. Widgets with empty text are skipped, since they hold space for a message that may come later. It then reports "overlap" for any pair of shown widgets with the same parent whose geometries intersect. The check is generic: nothing in it depends on the preferences window, so it belongs with other GUI test support.

I'll move it, unchanged, into a header in the gui_support test directory, in a `qt` namespace. The preferences test will include it as "../gui_support/LayoutCheck.h" and call `qt::layoutFaults(shown)`. I prefer a shared header over leaving a copy here, because copies drift apart and future window tests should all judge layout the same way. The body has to keep the empty-text skip, the word-wrap branch and the same-parent restriction on overlaps. Without that restriction, widgets under different parents would have their geometries compared in different coordinate systems, and could falsely "overlap".

The new header needs its own includes for QWidget, QLabel, QAbstractButton, std::vector and std::string. It also probably needs `inline` so several test files can include it. I'll check that its CMake target or include paths reach gui_support. The existing `LongerTextsFitAndRightToLeftMirrors` test pins down the behaviour: it should still pass with pseudo-localized longer texts and a right-to-left layout. A quick sanity test could deliberately shrink a label and overlap two buttons, then confirm both message kinds appear.